When a pool file's remote-names object is damaged, meaning its recorded length runs past the end of the file or past what it can hold, merging remote names can misbehave: it may size a buffer from a bogus length or treat the object as missing. We want a damaged object to be recognised and the merge to stop cleanly, with no write. A missing or empty object should keep working as it does now.

Right now MergeRemoteNames takes the size from hDCGetObjectSize. If that size is positive, it resizes the table to it and reads the whole object, and it gives up if the read comes back short. A negative size means the object is missing, and later that same negative value decides between hDCAllocObject and hDCReAllocObject. The function trusts whatever length the object header records. A corrupt length therefore drives the buffer size directly, and it is never checked against the file. The same hand-written read pattern is repeated in the share map, BIOS text, request lists, options and inventory code. I am replacing all of those with a shared ReadWholeObject that reports Missing, Damaged, or present. Each caller then acts on that state instead of reading raw sizes.

Here I only need to return 0 on Damaged, and use Missing instead of have < 0 when choosing between allocating and reallocating. An object that exists with zero length still takes the realloc path, as it did before. I am not calling DropDamagedObject here, because this code should not silently delete data. A test should check three cases. A damaged object returns 0 and the pool stays unchanged. A missing object gets allocated. An existing object gets extended with only the new bytes, written at oldSize.